When phonebook entries are NetworkManager connections, copying a connection onto the desktop still writes a phonebook shortcut, which does nothing useful there. It should write an executable launcher that brings the connection up with nmcli and shows the program's icon. Deleting that connection's desktop shortcut should also remove the launcher, so that no stale launcher is left on the desktop.

Today HostShellOptions carries only the connection lister and the phonebook file path, and the desktop folder's CopyHere always writes a shortcut that names that file. HostFileDeletion takes only the code page, and its DeleteFile just unlinks the UTF-8 path. With a NetworkManager-backed phonebook, the shortcut points at nothing meaningful. I'll add a networkManagerLaunchers option. When it is set, the copy writes `<name>.desktop` from the launcher text with mode 0755, because file managers run only executable launchers. I'm making it a flag rather than a second automation class because only the copy target differs.

For deletion, the callers still ask to delete `<name>.lnk`. So a HostFileDeletion built with launchers, after the unlink, checks for the `.lnk` ending. It then checks that the parent folder is exactly the desktop folder, and that the desktop folder's path is not empty. Only then does it call RemoveLauncher for that name, which removes only our own launcher. The host window platform has to build both objects with the chosen phonebook's setting. Tests should cover the exact launcher text, the 0755 mode, the installed PNG icon, and Exec quoting so that a hostile name stays one argument and cannot add lines.